When the game or the question editor starts, nothing appears until the database file has been opened. Opening it can take noticeable time, and if the file cannot be used, the error dialog shows up before the program has any window of its own. The login window should appear at once. The file should then open right after that window first appears, with any error shown over it. No key press or click from the user should ever reach a program whose database is not open yet. A window that is never drawn, such as one started minimised, must still get its file opened shortly afterwards.

Right now both main programs call startup::openDatabase before they build their app, and they return 1 if it fails. So the first window waits on the whole open, retry dialog included. The editor's class-server case has to stay as it is: the server's answer decides whether the user may edit at all, so I'll only defer the file case there. The game defers in every case. Both need the login window from the app (app.login()) so they can hand it over after app.start().

In this file I'll add a small QObject parented to the application. It installs itself as an application-wide event filter and opens the database once, whichever trigger comes first. The first trigger is the window's first Paint event. I don't open inside the paint itself; I post a zero-delay single shot so that paint can finish and reach the screen. The second trigger is any input event that arrives before the first paint. I open synchronously there, and if the open fails I swallow the event so it never reaches a program without a database. That covers mouse presses and releases, key presses and releases, shortcut override and shortcut, wheel, touch begin, tablet press, context menu, input method and drop. The third trigger is a fallback timer of kAtTheLatestMs (1000 ms), for a window that is never painted. I considered using only a timer or only QWidget::show, but a fixed delay either wastes time or runs before the paint. Showing the window also doesn't mean it has been painted.

Edge cases: open() must be idempotent, because the paint single shot, the timer and an input event can all fire. A Waiting/Painted/Done state handles this. Once the state is Painted, eventFilter stops acting, because the open is already queued. If an input event lands between the paint and the queued open, it passes through untouched. That leaves a short window, and I should look at whether it matters. On failure I call QCoreApplication::exit(1) to match the old return 1. openDatabase may itself run a nested dialog loop for "Thử lại", and the filter is removed before that call, so events inside the dialog are not filtered again. The object calls deleteLater once it is done.

To test: a start should show the login window before the file is opened. A click or key sent before the first paint should trigger the open, and should be dropped when the open fails. A window that is never painted should still open its file after the fallback delay. A failed open should end the program with exit code 1. The startup benchmark's untimed warm-up runs have to stay alive long enough for the deferred open to happen, so they need a longer quit delay than the timed runs.